The LD_PRELOAD student that drives the installed program should stop reporting what each screen has loaded. Right now it adds the title bitmap's size or whether the first memo holds text to each "front" line. The student should say only which screen came to the front. Its comment should also say what a message box means in such a run, which is a course file the program could not read. That keeps the student focused on walking the screens and reporting boxes.

Today the student, on each step, prints "front NAME" followed by whatever Contents finds on that screen. It finds that by object name. If the screen has the QLabel "img_title", it gives the pixmap's width and height. If it has the QPlainTextEdit "m_first", it says "empty" or "text". The header comment calls this "what data loaded". I am dropping that. A missing data file already shows up as a message box, which the student prints as "box TEXT" and answers with OK, so the extra fields add nothing. The header comment should say instead that a box means a course file the program could not read.

Without Contents, the student no longer needs the QLabel and QPlainTextEdit includes. The "front" line becomes just the screen's name, and the step, click and idle logic stays as it is. Whatever script or test reads this output and matches on "img_title" or "m_first" probably needs updating to expect the bare "front NAME" lines. I still need to look at that. The test should pin down the exact sequence of front lines through the three clicks. It should also check that a run with a course file missing prints a "box" line, and that a run with nothing to click ends in "stuck on SCREEN" after 20 seconds.